Two rough edges in the command-line tool. First, `check`, `convert` and `export` do not answer `--help` or `-h` with their own usage, while `scan`, `rescan` and `searchpage` do. A user who asks for help on one of them gets wrong-usage handling instead of a description. Asking should print that command's usage, options and exit statuses to standard output and exit cleanly, wherever the flag stands on the line.

Second, after a big scan or rescan run from the command line, the size warning tells the user to uncheck the wizard's "Use anchors as keywords" box. It should name `--no-anchor-keywords` instead. The wizard's wording must stay as it is.

Right now `Run` treats `--help`, `-h` or `help` in the command position as a request for the general usage. Inside `check`, `convert` and `export`, though, nothing looks for a help flag. `check` is matched only by argument count and shape, so `check --help` probably ends up on a wrong-usage path with code 64, not on a usage text. `scan` and `rescan` already have `PrintScanUsage`, and the test I want expects `searchpage` to answer too, so only these three commands are missing. The second problem lies in the scanner: `kSizeWarning` carries the wizard's wording "'Use anchors as keywords' unchecked" whole. `FinishedReport` appends it the same way whether the scan came from the GUI or from the command line.

For help, I plan a static `PrintCommandUsage(command, stream)` declared in the class. It writes the usage of `check`, `convert` or `export` and returns false for any other command. It needs no member state, which is why it is static. In `Run`, after the general help test, I scan every argument from index 1 onward for `--help` or `-h`. When one is present and `PrintCommandUsage` accepts the command, I return `kClean`. The flag is honoured anywhere, so `check x.xo --links --help` and `convert in.xo -h` both work. Because the function returns false for other commands, `scan`, `rescan` and `searchpage` keep their own handling untouched. Each text gives the synopsis, a short description, the options, and the exit statuses that command already uses: 0 clean, 1 bad lines or link problems, 2 a file that cannot be opened or written, 64 wrong usage. The `check` text also has to cover `--links`, `--jobs N` with its 1 to 64 range and default of 4, and `--off-site`.

One edge case is a file literally called `--help`. It would now print usage instead of being opened. I accept that, as most tools do the same.

For the warning, I could patch the finished report string in the CLI by searching for the wizard phrase. That ties the CLI to the scanner's exact wording and breaks silently if the wording changes. It is better for the scanner to ask its caller. I add a `fewerKeywords` string to `ScanOptions`, with a default of "'Use anchors as keywords' unchecked" so the wizard's message stays the same. `kSizeWarning` then stops at "scanning again with ", and `FinishedReport` appends `m_options.fewerKeywords` and a full stop.

In the CLI, one constant holds "--no-anchor-keywords", and both `Scan` and `Rescan` set it on their options. For rescan that means `request.options`, set before `ParseRescan` runs. Other callers that build `ScanOptions` get the default and need no change, though I will still look for any that should name something else.

Tests should pin down several things. Each of the six commands with `--help`, including `--help` after other arguments and `-h`, must exit 0. Its output must begin with "Usage: tamblin-cli " followed by the command name, and standard error must stay empty. `check -h` must mention `--links`. A scan of one page with 1000 named anchors crosses the greater-than-1000 threshold. Its output must contain the sentence ending "scanning again with --no-anchor-keywords." and must not contain "unchecked".